Writing the intermediate form is slower than it needs to be. Every escaped value becomes a new string. Every element's child list also grows one append at a time, even when the writer already knows how many children are coming. Output should stay identical while copying and reallocation go down.

Right now XmlEscape builds a fresh std::string and pushes the value into it one character at a time. That means any caller that wants the escaped text inside a larger buffer gets a temporary and then copies it a second time. The intermediate-form writer is moving toward keeping all its text in one character buffer, KeepEscaped appending into chars_. So I want an AppendXmlEscaped(out, value) that writes straight into the caller's string. It should copy the runs between escaped characters as whole blocks, and each character that NeedsEscape turns into "&#N;" exactly as it does now. XmlEscape then simply calls it on an empty string, so the two can never produce different output.

TscXMLItem also needs a Reserve(count) so a builder that knows the child count can size children_ up front. A count of zero or less should do nothing instead of being cast to a huge size_t. Tests should pin down three things. XmlEscape output must stay unchanged for values with no escapes, with escapes at the start or end, and with consecutive escapes. AppendXmlEscaped must keep whatever text `out` already holds in front of what it appends. Reserve must leave the children and their order untouched.